The rasterizer keeps its own private helper for wrapping addition, a near-twin of one in the particle emitter, instead of using the shared fixed-point helpers. When an edge starts above the screen, its start row is negated with a plain minus. Negating the most negative 32-bit value overflows, and that is undefined in C. I want every sum, step and negation in edge setup, edge stepping and span filling to wrap in 32 bits the way the rest of the fixed-point arithmetic does. Results must stay exactly the same for ordinary inputs and be defined for extreme ones.

Today this file defines a static inline `wrap_add` that adds two `int32_t` values through `uint32_t` and casts back. It uses it everywhere values accumulate. `side_step` advances x, u, v and depth by the edge deltas. `span_opaque` and `span_additive` step depth, u and v per pixel. `edge_prepare` moves the start values down to row 0 when `e->y < 0`. `triangle_draw` offsets a span's u, v and depth by the columns skipped at the left border. The fixed-point header already has `fixed_add`, with the same cast-through-unsigned body, and `fixed_sub`. So the local helper is duplicated logic that could drift from the shared definition.

The real hole is in `edge_prepare`. There `fixed s = -e->y;` negates with the signed operator. The branch only runs for negative `e->y`, so the one value that overflows is the most negative 32-bit value, and its negation is undefined. Everything around it, `fixed_sub`, `fixed_mul` and the wrapped adds, is careful to stay defined, so this one operator breaks the rule the file otherwise follows.

I'll add a negation helper to the fixed-point header beside `fixed_add` and `fixed_sub`, computing `0u - (uint32_t)a`. I'll note that the most negative value wraps to itself. I'd rather do that than write the unsigned trick inline or add a second local helper here. The matrix rotations also negate a sine with plain minus, and the emitter builds `0u - (uint32_t)g` by hand for its gravity step. A single shared helper gives all of them one definition. For the same reason I'll drop `wrap_add` here and call `fixed_add` directly. The emitter's copy goes too, and it switches to `fixed_add` and `fixed_sub`. Because `fixed_add` has the same body as `wrap_add`, every replaced call should give bit-identical results. I should still confirm that `fixed` is a 32-bit signed type, probably `int32_t`, so the span and side fields keep their types without new conversions.

For the edge cases, a wrapped negation of the most negative value leaves `s` negative. The products `fixed_mul(e->du, s)` and the rest then come from a defined but meaningless step count. That is acceptable only in the sense that it is no longer undefined. It does not make such an edge draw sensibly, and I won't claim it does. For every other negative start row, the negated value is the ordinary positive distance, so the clipped start values are unchanged. The `fixed_mul_int` products for the left-border skip already wrap, so wrapping the sum they feed keeps that path consistent.

Tests should pin down two things. First, ordinary triangles, including ones clipped at the top and left, should rasterise to exactly the same pixels and depths as before. Second, the new negation helper should return the plain negation for ordinary values and return the most negative value unchanged for itself. It would also help to run an edge whose start row is the most negative value through `edge_prepare` under an undefined-behaviour sanitizer, to show the setup no longer trips on the negation.